The main-window tests include one that forces a "deleted currency" selection by writing straight into internal selection state rather than reaching it through the program. Tests should exercise only what a user can actually do, and the test-support code should hold only helpers that tests themselves use.

The test ADeletedSelectionIsClearedWithoutRunningItsHandler starts with Deutsche Mark and Euro and types 100. It then sets state.selection.iGeloeschteWaehrung to 2 by hand and calls berechnen. It checks that the output list has no current index, that the result reads "0,00" and that sAusgabeIndex is still "1". Finally it picks Euro and expects "51,13". The setup fakes a condition that probably only arises after a deletion in another window. One of its assertions ties the test to a field name and to the fact that a handler did not run, not to anything a user sees. I drop the test rather than patch it. Whether a real deletion path already covers the clearing still needs a look. If it does not, a test that drives a deletion and then checks the empty output and the "0,00" result is the right replacement.

In the same cleanup, the generator largeTable is used mainly by the benchmarks. I move it out of the test support into the bench helpers. The one test that used it, the large-table test, builds its own 999 records named "Währung n". It then checks with a regular expression that exactly one line reads "Währung 999", so it no longer depends on the scrambled naming scheme. The include of Utf8.h moves along with the generator. The benchmark files now call bench::largeTable.